The DVI fuzz harness never gives the font loader a font map, so font outlines are never found and fuzzed pages are drawn with rules only. The glyph-drawing path gets no fuzz coverage. When TeX Live's Computer Modern Type 1 fonts are installed, the harness should draw glyphs for the fonts the corpus names. Machines without those fonts should still run as before.

Today RunDviDocument fills in env.fonts with a null console and a lookup lambda that maps any ".tfm" name to the workspace TFM. It sets no fontMap, so outline resolution never succeeds. Every character falls back, and the glyph rasteriser and glyph cache never see fuzz input. I want a packages::FontMapTable that lists the names the corpus uses (cmr10, cmmi10, cmsy10, cmsl10, cmr7, cmbx10), each pointing at its .pfb under the TeX Live amsfonts cm folder. I add an entry only when that file exists, so a machine without TeX Live gets an empty map and the old rules-only behaviour.

The table is a function-local static built once by a lambda. Probing the filesystem on every fuzz iteration would be wasteful, and the map never changes. The map entry struct now takes a fifth field, so I pass an empty string there; other Set calls need the same update. A hand-written map file or a kpsewhich query would add process or parsing work that a fuzz loop should avoid. A test should check that the harness still runs when the folder is missing, and that named fonts resolve to outlines when it is present.